Planning a long list of tracks means the page calls the plan command once per track. With hundreds of tracks that is hundreds of round trips. If the destination folder sits on a network share whose server has gone away, each call can stall while it checks whether the destination is already taken.

I want one call that plans many tracks at the same settings. It should send the answers to the page on a channel, in pieces and in track order, and then reply with the number of tracks. Each answer must be exactly what the single plan command gives for that track: the plan with whether its destination is taken, or that command's error text. A share that does not answer must not hold the batch up.

This test file covers the single plan command, generate_processing_plan, with its destination and file name rules and the encoder check. For each call it receives one track's sourceFile and analysis plus settings such as targetLufs, mode, destinationDir and allowFrameGain. A page planning a whole list has to loop over it, which is the cost I want to remove. The tests here need to pin the new generate_processing_plans command before and while it is written.

The main promise is sameness. The batch must never disagree with the single command. So I won't hand-write expected plans for the batch test. I'll run both commands over the same tracks at several settings and compare: the folder, allowFrameGain off, mode MatchTarget, and targetLufs -31. When the single command succeeds, the batch answer's plan must equal its parsed body and its error must be null. When it fails, plan is null and error is the same text. To make this hold by construction, the plan settings reader and the plan-to-JSON step with destinationExists become shared declarations, read_plan_settings and plan_json, that both commands use. Keeping a second copy of that logic in the batch command would let them drift apart.

The tracks are picked to reach every destination case. There is a free name, an existing file, a folder with an .mp3 name, a dangling symlink, a symlink that loops to itself, "..", and a silent track that probably fails planning. file.mp3 appears twice, so a repeated destination is answered per track and not merged.

For delivery I could put every answer in the reply body. A large list would then become one huge message, and nothing would reach the page until all of it was done. Instead the answers go out on the onPlans channel as pieces carrying an offset and an answers array, and the reply body is just the track count. The test pins the piece sizes exactly: 0 tracks give no pieces and only the reply, 1 gives one piece, 200 gives one, and 450 gives 200, 200 and 50. The offsets run on, and each destinationPath follows its track's index. The order of pieces and reply matters to the page. The helper therefore wraps the responder so that it logs "reply" into the same log where channel messages land. Then it reads which came first.

Argument errors should read like the shell's usual texts. A track without analysis gives "invalid args `tracks` for command `generate_processing_plans`: missing field `analysis`". A wrongly cased mode gives a message starting with the invalid-args prefix for `mode`. A missing onPlans gives the required-key message.

For a dead share I'll use the blocking FUSE mount helper, and skip the test when the machine refuses FUSE. Destinations under it should come back with destinationExists false rather than hanging, because nothing can be known there and processing will report the share later. The command table count rises by two (a look_at_paths command arrives alongside). There is also a host-level test that the pieces arrive before the reply over the real lines.